Across the view controllers, each image-backed button is set up with three near-identical calls: one for the normal image and the same pressed image repeated for the highlighted and selected states. This is noisy and easy to get wrong. A button's normal and pressed backgrounds should be configurable in one step.

Right now `m_rewardButton` in `KorEverydayLivenessViewController::buildUpper` calls `setBackgroundImage` three times. It gives "300_80_A.png" for `Button::Normal`, then "300_80_B.png" for both `Button::Highlighted` and `Button::Selected`. The same triple shows up in the login, alter-info, exchange-detail, QuDao2, king-board, invitation, surprise-box and box-rank controllers, plus an `imageButton` helper. The only thing that ever varies is the pair of images, so I'm adding a two-image `setBackgroundImages(normal, pressed)` on `Button`, along with a matching `setImages` for the foreground image, and switching every call site over. I'm not going with a free helper function, because it belongs on `Button` next to the per-state setters, which stay available for unusual cases.

The new method has to set exactly the same three states, with the pressed image going to both Highlighted and Selected, so nothing changes visually. A test should build a button with the new method and check the background for each of Normal, Highlighted and Selected. While I'm working through these files, the hand-rolled child deletion in `clearBoard` and `clearRows` becomes a single scroll-view call, `removeContentViews`.